Scripted zone features cannot tell when a new session with the zone server begins, so state a feature leaves open, such as a trade in progress, outlives the session it belonged to. A trade should end like a cancel when the player changes zone, camps and logs in again, or another client connects. Without that, later sessions see a trade that no longer exists.

The feature interface has hooks that run once before the first session (stock), when the profile is shaped, and at zone entry. None of them runs when the zone server's session is reset. ScriptedServers already handles a session request for the Zone role by clearing in_zone_, but features are not told. The trade feature needs this so it can cut a trade short at that point and return the goods to the player. Zone entry is the wrong place: by then the client may already have been sent the inventory.

I'll add a virtual on_session_start(PlayerGoods&) with an empty default, so existing features are unchanged. It gets mutable goods because ending a trade moves items and coins back into the pack. Its comment must say that nothing can be sent yet, since the new session isn't established. The caller is the Zone branch of the session request in ScriptedServers. I'll call each feature in order with goods_. A test should open a trade, then start a new zone session and check two things: the player's items and coins come back, and "The trade was cancelled." arrives at the next zone entry.